The results sheet gives only summary figures and per-leg scores. There is nothing to draw a chart of the match from. The chart needs each player's running average after every turn, plus where each leg starts and ends, who won it, and how many darts each player threw in it. The chart has to agree with the summary, so a line's final point equals that player's match average.

ResultsSheet::of walks the played turns once. For each turn it adds the turn to that player's MatchTally and files the turn's score under the right leg for You or Kestro. Nothing keeps the average as it stood after each turn. Working it out again elsewhere would risk drifting from the summary. I want the chart filled in the same loop, from the same tally, right after tally.add. Then the last average pushed for each player is exactly tally.average() at the end. I also need a 1-based place counter for the turn's position in the match.

I'll put a small helper in an anonymous namespace. It appends the point for the player. It opens a new leg entry when the list is empty or the turn's leg differs from the last one, and moves that leg's lastTurn forward. It adds up darts per player and records legWon when the turn carries it. The check only looks at leg and not set, so if leg numbers restart in each set, consecutive legs with the same number would merge into one entry. That still needs checking. The header needs to include the new chart type and a member for it. Tests should pin down that the final point equals the match average, along with leg boundaries, darts totals and the winner.